A hub unit built through HubPreset picks up whatever register map the base model preset carries, so its register space does not match a hub's. It should expose only the hub's own register ranges, zeroed, the same way the hub unit setup does, so simulated hubs behave consistently.

HubPreset starts from Preset with model code 10, 44 or 73 (falling back to 44) and then pokes the model code and serial into memory. It never touches s.registers, so the resulting unit keeps the base preset's register map. A hub, though, is meant to mirror status at 0x2000 and keep its clock in the 0x3000 block. HubUnit in the other preset code already sets exactly those ranges to zero: 31 words from 0x2000 and 0x3000 up to but not including 0x3010.

I'll clear the map first and then fill the same two ranges, rather than overwriting only those ranges. Overwriting alone would leave stray base-preset registers behind. Sharing a helper with HubUnit is tempting, but HubUnit is file-local there, so duplicating two loops is simpler. A test should check that a HubPreset unit has exactly those register keys, all zero, and no others.